When a caller sends its own Accept-Encoding header line, the server may answer compressed. The body then reaches the caller still gzip- or brotli-encoded instead of as the content the server meant. Such replies should come back decoded. Callers also need a way to learn which codings this build can decode, so they can ask only for those.

Today prepare() gathers the caller's headers into the header lines handed to libcurl through CURLOPT_HTTPHEADER. An Accept-Encoding line goes out as plain text, but libcurl never learns that the caller wants compressed content. When the reply comes back compressed, libcurl passes the raw bytes through. The cure is to read the value of the caller's Accept-Encoding line in prepare(), store it on Request, and pass it to CURLOPT_ACCEPT_ENCODING in exchange(). That turns on libcurl's decoding. I keep the caller's own line in the list, so the value sent is exactly theirs, as the comment in exchange() says. I only set the option when the value is non-empty, which leaves exchanges without the header as they are.

Callers also need to know what they can ask for. This libcurl always handles gzip and deflate, but br only when it was built with brotli. So I add decodableEncodings() to the header. It checks curl_version_info for CURL_VERSION_BROTLI. Header names match without regard to letter case, and the first matching line wins. Tests should check that a gzip reply comes back decoded when the line is present and stays raw when it is absent. They should also check that decodableEncodings() includes ", br" only on brotli builds.